Two cut page tests each build the same ten-minute stereo FLAC with an identical ffmpeg recipe copied verbatim. If the recipe ever has to change (longer, shorter, different rate), both copies must be found and edited together, and they can drift apart. The tests only need "a file still loading when the test acts", and that intent should be stated once in a single shared place.

Right now ASecondFileLoadedWhileTheFirstStillLoadsReplacesIt and AFailedLoadLeavesNoLoadingDialogForALateReport each call test::MakeMedia with "cut-long-600s.flac" and the same lavfi sine source: 300 Hz, 44100 Hz sample rate, 600 seconds, two channels. Both use it for one reason: its waveform must still be loading when the test calls LoadFile again or adds a failing file. I want a small helper in this test file, placed just before the first of the two tests, whose comment says why ten minutes matters. Then each test becomes a single line that reads as intent. I keep the output name and the arguments exactly as they are, so both tests still make and share the same cached media and behave as before.

I considered moving it into the shared test media helpers next to ToneWav and the tagged builders. Nothing outside this file seems to use a slow-loading file, so a local function is enough. It also avoids widening the common header while that header is being trimmed of the cover-picture builders anyway. No new test is needed. The existing ASSERT_TRUE(page_->View()->Loading()) in the failed-load test already pins down the property the helper must provide, so if the file ever loaded too fast that assertion would catch it.